Refining the response peaks after a speed sweep is slow. Each peak is refined one after another, and each solve at a new speed builds a fresh copy of the whole rotor model. Peak refinement should run in parallel across the requested number of jobs, with results and errors reported in peak order.

Today `model_at_speed` copies the full `RotorModel` and then sets the rpm and the film, foundation and seal coefficients from the speed tables. That copy is fine for a single call. Once peaks are refined on several threads, though, each worker will want to keep its own model copy and only overwrite the speed-dependent parts per solve. So I'm splitting the in-place part out into `set_speed_coefficients(RotorModel&, tables, rpm)` and leaving `model_at_speed` as copy-then-set, so existing callers keep the same behaviour. The header comment has to be explicit that only the rpm and table-given columns change. Anything else in the model stays as it was, so reuse is only correct if the worker's copy was made from the same base model.

On the sweep-review side, `review_sweep` gains a `jobs` argument. Peaks are collected into tasks, and solves at a given rpm are shared through a mutex-guarded map of futures, so two threads asking for the same speed solve it only once. Each peak keeps its own failure, and the first failure in peak order is rethrown. Callers of `review_sweep` and the solver setup probably need updating as well. Tests should check that `model_at_speed` matches a copy followed by `set_speed_coefficients`. They should also check that a model reused across several speeds gives the same coefficients as fresh copies, and that review output with several jobs equals the output with one.